The cancellation contexts have no test that exercises them under real concurrency. Callers end parents while children are being created and cancelled, let deadlines fire while callbacks are being unsubscribed, and free a callback's captured state right after unsubscribing. None of this is covered, so races in the deadline machinery can go unnoticed, including under the thread sanitizer build. Nothing checks either that a deadline's cause reaches grandchildren or that a child's deadline is capped at its parent's. We want tests for both, and a fix for any race they turn up.

The deadline timer's loop takes the earliest queue entry and, if its time has not come, calls `cv_.wait_until(lk, it->first.first)`. `wait_until` takes the time point by reference and releases the lock while it waits. Meanwhile another thread can cancel that context and erase its entry, so the wait goes on reading a time point that belongs to freed storage. I fix this by copying the time point into a local before checking the clock and waiting. Keeping the iterator valid across the wait is the other option, but it would mean pinning entries or changing how cancellation removes them, which is far more than this needs.

The main new test runs 200 rounds. Each round has a cancellable root and four threads. Odd-numbered threads build a child with `with_timeout` of 50·t microseconds, even ones use `with_cancel`, and each thread adds a grandchild. Each thread subscribes on the grandchild with a callback that touches a heap counter. Thread 3 cancels its child while that subscription is live. The subscription is then reset and the counter freed at once, so a callback running after unsubscription would touch freed memory, which the sanitizer build should catch. A second subscription follows, then a short `wait_until`, then cancels from several sides, then `wait()`. That `wait()` matters: a second cancel does not wait for the first, so `err()` is only reliable once the grandchild has finished. The root is cancelled from the main thread concurrently.

The first subscription may or may not fire before its reset, and the second always fires exactly once. So the count across four threads is bounded below by 4 and above by 8, and the test asserts that range rather than an exact number. The root's error must match `ErrCanceled`. The test also needs `<vector>` and `<memory>`.

The second test pins deadline propagation. A parent has a 5ms timeout, a child is made with `with_cancel`, and a grandchild gets an hour's timeout. The grandchild's reported deadline must equal the parent's, since a child cannot outlive its parent. After waiting, both the grandchild and the intermediate child must report `ErrDeadlineExceeded` rather than a plain cancellation, so the cause survives each level it passes through.